The USB layer's debug trace goes to the default debug output in every program. It covers device listing, descriptors, hex dumps and every control transfer, and it floods normal output. The command-line tool hides it only by swallowing all debug and info messages unless its trace option is given, and the other programs have no such filter. The trace should stay silent unless someone asks for it.

Separately, the "suddenly disconnected" signal fires when a transfer fails while devices are being listed or while an interface is being opened. It should fire only when an established connection is lost.

Today the USB device code, the libusb backend, backend selection, the RDM engine and the block scrambler all write through plain qDebug. The only control over that output is the command-line tool's main. It installs a global message handler that drops every QtDebugMsg and QtInfoMsg unless `commandLine.trace` is set. That handler is blunt: it hides every debug message in the process, not just the USB chatter. It also exists only in that one binary, so the controller and any other program always print the full trace.

I want the trace split into logging categories: one for USB, one for RDM and one for firmware scrambling, declared in a shared trace header. Each category is off by default, and a single call turns them all on. The tool then calls `enableTrace()` when `--trace` is given, and its custom handler goes away. I prefer this to copying the message handler into each program, because categories can be filtered independently and leave unrelated debug output alone. In the USB device code every qDebug becomes `qCDebug(usbTrace, ...)`, keeping the message text as it is. Tests match on strings such as "dev->descriptor.idVendor: 46d", so that text has to stay unchanged. The backend and selection files get the same treatment with the USB category, and the RDM and scrambler files with their own categories. The controller process test probably reads the trace to follow enumeration and timing, so it now has to start the controller with `--trace`.

The second problem is in `concludeTransfer`. Any negative result disconnects and emits `signal_suddenly_disconnected`. But `collectDevices` reads each claimed device's information block through the same transfer path. `connectDevice` also reads the interface identifier through it before the link is accepted. A stall in either place is reported as a lost connection, even though nothing was ever connected, and both callers already report failure through their return values.

I will add an `m_connected` flag. It turns true only when `connectDevice` gets the expected identifier, and false again in `closeInterface` and at the start of `collectDevices`. The start of `collectDevices` matters because that function closes the handle through the backend directly rather than through `closeInterface`. In `concludeTransfer` I have to read the flag before calling `disconnectDevice`, since that call clears it. The signal is emitted only if the flag was true. The transfer is still logged and the interface is still torn down either way.

Some edge cases follow. A stall during the identifier read now behaves like a wrong answer: `connectDevice` returns -1 and no loss is announced. A failed transfer after a successful connect still announces the loss once, and later failures stay quiet because the flag is already false. Reconnecting after a loss works because `connectDevice` calls `closeInterface` first and only sets the flag again on a good answer.

The tests should pin down both behaviours. In the listing test, a block that cannot be read must give a loss count of zero. In the connect test, a stall must also give zero, just like a wrong answer. A new test clears the filter rules and checks that the USB category is disabled. It then lists and connects a unit and checks that nothing was captured. Finally it calls `enableTrace()` and checks that all three categories report debug as enabled. The suite's `initTestCase` has to enable tracing, since other tests capture and inspect trace messages.